Under the application's style sheet, such as "TabletDark", the main window's controls do not appear in the window's 11-pixel font. Each control picks up the application's font instead, so text looks inconsistent and labels are sized for the wrong font. Every control, including combo box popup lists, should use the window's font. The text box keeps its 13-pixel font. The status bar and its panels keep the system's status bar font. This must also hold when a second window is opened.

Today the constructor calls `setFont(WindowFont(11))` on the form before `setupUi`, on the assumption that the controls inherit it from their parent. That holds without a style sheet. Under one, a control takes the application's font rather than its parent's, and only Qt's own inner widgets still inherit. So the controls probably end up in whatever `QApplication::font()` was. Setting the font on each control after construction would mean walking the tree and laying everything out again. The better move is to make the window's font the application's font before any control is built, so each control is created in it and laid out once. I still keep the form's own `setFont`, because the form was constructed before that point.

Changing the application font has a cost: the status bar's class-specific font read through `QApplication::font("QStatusBar")` is probably no longer the system's afterwards. A second window would then give its status bar the window font. I therefore read the system font once, cache it in a function-local static, and have later windows reuse it. I also set its resolve mask to all properties. Otherwise a font that matches the default with nothing resolved could be taken as the widget having no font of its own.

The status panels have the same problem, so the panel row needs to give each panel the bar's font explicitly. The test should create two windows under the style and open a combo popup. It should check that every widget except the memo, the status bar and the status bar's contents has the window's families and size. It should check that the memo is 13 pixels and that the status bar and each StatusPanel match the system status bar font captured before any window exists.